The shared Type A/B discount controls apply one fixed set of rules, so screens that handle discounts differently cannot use them. Some need to treat a Type A rate as a plain percentage, compute the discount on an amount other than the line's gross, leave certain lines undiscounted, or apply a single rate for whichever type is ticked. Each screen needs to set these rules for itself without breaking the screens that use the current behaviour.

Today ComputeDiscount reads the ticked type. For Type A it uses the listed rate, and 20 and 0 get their own branches. ComputeAllDiscounts walks every grid row from 1 and skips only rows whose gross is not above zero. It then discounts the full gross and writes the net. The screen cannot change any of this, and the only hook it has is percentageLeft. At present the lost-focus lambda calls percentageLeft in place of txtDiscount_LostFocus, so a direct call to txtDiscount_LostFocus never reaches the screen's hook. I am moving that check into txtDiscount_LostFocus, so the lambda calls it every time and the hook replaces the default totals on either path. The comment on percentageLeft changes to say this.

I am adding one Policy struct that a screen sets with setPolicy, rather than several separate setters or subclassing. Its default-constructed values leave the current behaviour unchanged. It has four parts: plainTypeA, an optional base function of gross, an optional skipRow predicate, and an optional fixedRate that returns std::optional<double>. Rounding is an edge case. A fixed rate rounds its discount to the centavo. The plain Type A path does not round, but the net still subtracts the discount as written. A fixedRate function can be set and still return nothing, and then the normal type rules apply. Tests should check four things: the default policy gives the same results as now, skipped rows keep their amounts, the base function changes the discount while the net is still gross minus discount, and a fixed rate comes out rounded to the centavo.